A single log call can now produce several lines or inject terminal escapes when its text holds control characters, so a reply containing a line feed can forge an entry that looks real. Rollover by size may also rename or replace things that are not plain log files, such as a pipe, /dev/null or a symbolic link. Each call should produce exactly one readable line, and rollover should touch only regular files.

Today the header promises one whole, flushed line per call under a lock, but the text is written as formatted. A line feed coming from a server's reply therefore starts what looks like a new timestamped entry, and carriage returns, tabs and terminal escapes also pass through raw. I want control characters written as "\n", "\r", "\t" and "\xHH". One line feed that closes the text, as with cpLog_old_version's trailing "\n", stays as the line's own end so it is not doubled or escaped. Bytes at or above 0x80, such as UTF-8 names, and a plain backslash must come through untouched. DEL (0x7f) counts as a control character.

The size rollover also needs a check. Renaming a pipe, a device or a link to ".1" and opening a fresh file in its place is wrong, so only a regular file should be rolled over, and anything else is written to as it is, whatever its size. The check probably needs lstat rather than stat so that a symbolic link is seen as a link. Tests should cover each escape case, the closing line end, and a fifo and a symlink under a small limit, asserting that the inode and file type stay the same and that no ".1" file appears.